Each book, plain or taxed, is tied to its screens and data files in several separate places. Form17's book opening keeps its own private table of screens and file names. The ledger screen, the journal loader and the annual-statement tests each pick the journal grid or the opening-balance grid with their own "plain ? form2 : Form24" style branches. Adding or changing a book means editing all of these copies, and they can drift apart. Each book's screens and files should be described once and shared everywhere. Opening a book must behave exactly as it does today.

Form17::Open opens a book, but first it looks the book up in StartUpOf. That is a file-local table built from function pointers. It records the P&L account grid (Form7 or Form21), the opening-balance grid (Form6 or Form20) and the user-name text box (Form4 or Form18). It also records the voucher-number labels (form2's Label12 and Label13, or Form24's Label15) and an optional rate box (nullptr for plain, Form19's Text1 for taxed). Beside these it keeps data_files constants for the file names. The menu comes from a separate BookMenu helper. Elsewhere the same facts are spelled out again. LedgerScreen and AnnualStatementTest each choose form2 or Form24 and Form6 or Form20, and LoadJournal form2 or Form24, in branches. File names and layouts come from yet another source: JournalLayoutOf, PlainOpeningBalances and TaxedOpeningBalances, and layout fields such as journalFile and voucherNoFile.

The root problem is that "what a book is made of" has no single home. There are two kinds of fact here. Some are data: file names and grid layouts. Others are screen accessors, which need App and the form types. I want to keep these apart. I will put a PartsOf(book) in books/book_parts.h that carries the journal, opening-balance and P&L layouts plus a files block. That block holds journal, voucherNo, plAccounts, openingBalances, userName and taxRate. I will put a ScreensOf(book) in app/book_screens.h that carries accessors for menu, journal, plAccounts, openingBalances, userName, voucherNoLabels and taxRate. The layer with no screens then does not drag in form headers. Grid_file and journal_layout move under books/ to sit with it. I considered promoting StartUpOf into a shared header as it is. I rejected that because it mixes file names into the screen table and only covers what Form17 fills. The ledger and the journal loader need the journal grid, and StartUpOf does not have it.

Form17 must keep its behaviour. The old comment warns that each accessor creates its screen, so screens are created in the order they are filled. The new accessors must stay lazy: each one calls app.screen<...>() only when invoked. Open must keep calling them in the same order: menu first, then P&L accounts, opening balances, user name, voucher labels and rate box. I will keep a short comment inside the lambda saying so. The user-name file is the same for both books. Today it is data_files::kUserName, and files.userName must resolve to that same file for both. The taxed rate file likewise must stay data_files::kTaxRate. taxRate must still return nullptr for the plain book, so the rate read is skipped there. Both plain voucher labels must still be set alike.

The callers have to change along with it. LedgerScreen drops its form includes and uses ScreensOf(book_).journal and openingBalances. It uses PartsOf(book_).journal and openingBalances for the layouts. LoadJournal collapses to one line over files.journal. The annual-statement test helpers read from PartsOf and ScreensOf. Its Line struct gets the clearer name StatementLine, probably to avoid clashing with something the new headers bring in. The journal-entry test's OpenJournal now takes a Book and writes files.journal and files.voucherNo. print_layout moves to platform/. Include paths for grid_file and account_tables need updating wherever they are used. I still need to search the rest of the project for other uses of the old names that have to move.

There are edge cases in the error path. If ReportingSystemErrors reports a failure, Open restores openBefore and hides the menu if it was not shown. That logic sits after the lambda and stays untouched. The menu still comes from the same book-specific screen, now through screens.menu, so menuWasShown is taken from the same form as before.

Tests should pin down the behaviour of opening each book. The plain book fills Form7, Form6, Form4 and both form2 labels and leaves Form19 alone. The taxed book fills Form21, Form20, Form18, Form24's Label15 and Form19's Text1 from the tax-rate file. A test should also check the order in which screens are created. Existing ledger, journal-load and annual-statement tests should pass unchanged through the shared tables.